Picking the research icon on the build toolbar switches the interface into research mode, but no research window comes up. The player is left with no way to see or manage research. Choosing that toolbar option should open the research window straight away.

Right now BuildToolbar::SelectIcon opens the sub-toolbar for the chosen id and places it above the bar, offset by kSubToolbarOffsetX and kSubToolbarGap. It then calls ui.SelectMode(id). That changes the mode but puts up nothing mode-specific. For research, that leaves the player with no screen. The simplest fix is to check ui.m_mode after SelectMode has run and call ResearchWindow::Open() when it equals ModeResearch. I check the mode that results rather than the raw id. That way, if SelectMode ever maps or refuses the id, the window still follows the real mode.

This needs the research_window header included here. I should check whether Open() guards against opening a second window when the icon is clicked twice. I should also check whether leaving research mode ought to close the window. A test should select the research icon and then assert that exactly one ResearchWindow is open and that ui.m_mode is ModeResearch. It should also select some other icon and assert that no ResearchWindow appears.